Each time a locked session checks whether the vault file on disk has changed, the whole file is compared again, even though it almost never has changed. Large vaults pay this cost on every check. The wanted behaviour is for an unchanged vault file to be recognised cheaply from what the file system reports about it. A full comparison should happen only when that report differs. Whether a changed or replaced file is detected must stay the same.

Right now `vault_file_holds` calls `before_vault_read` and then `file_holds`, which streams the whole vault file and compares it with the session's bytes. `read_vault_bytes` and `write_vault_bytes_atomic` (through `verify_vault` and `read_back`) also read the file in full, but they keep nothing about it that could be looked at later. So `reload_if_stale_locked` has no option except the full comparison.

My plan is to let each of these three calls report a stamp of the file it read, written through an optional out-pointer that defaults to null so existing callers are unaffected. `vault_file_holds` also takes an optional `known` stamp. If the current `file_stamp` of the path equals `known`, it returns true without comparing, and it copies `known` into `stamp`. Otherwise it falls back to `file_holds`, which fills in a fresh stamp. `before_vault_read` still runs first, because a look has to count as a read for tests that change the file before either one.

The ratchet file gets the same treatment. The session keeps both stamps after a commit, and it only keeps one if `store::settled` accepts it, since a stamp taken too close to the write may not tell a later change apart. That part still needs a look. Tests should cover four cases. An unchanged file is reported as holding the bytes, and the stamp comes back unchanged. A rewrite with different content is still caught. A same-size rewrite that changes the stamp falls back to a real comparison. A null `known` behaves exactly as it does today.